The main window's tab-building code spells out the same thing over and over. Each tab, and each schema column with its header strip, creates a widget, sometimes names it, gives it a vertical layout with zero margins, and puts an optional top strip over a filling child. The copies have already drifted: some set spacing and a stretch factor, others don't. I want this stacking written once and used by the info, select, XML text, XML tree and schema tabs and the schema columns. Object names and what the user sees must stay the same.

Right now buildInfoTab, buildSelectTab and buildSchemaTab each build container widgets by hand. The pattern is always the same: new QWidget, setObjectName with a QStringLiteral, a QVBoxLayout on it with setContentsMargins(0,0,0,0), then one or two addWidget calls. MakeColumn already captures part of this for the three schema columns: a nameless widget with a header over content, stretch 1 and spacing 0. The info tab and the select tab's outer layout repeat it inline. The XML text tab, the XML tree tab and the schema tab repeat a thinner version that sets neither spacing nor a stretch factor.

The simplest fix the code suggests is to widen MakeColumn so that it also takes an object name. But that mixes two jobs. Sometimes I need to create the widget, and sometimes it already exists: TabSheetSelect is a member that is assigned first and laid out at the end of buildSelectTab. So I am splitting it in two. MakeWidget(name) creates a QWidget and names it only when the name is not nullptr, which keeps the schema columns nameless as they are today. Stack(widget, top, fill) installs the edge-to-edge vertical layout, adds top only if it is non-null, adds fill with stretch 1, and returns the widget so that callers can return it or pass it straight to addWidget/addTab. The single-child tabs then become Stack(MakeWidget(...), nullptr, child), and MakeColumn goes away.

The one behavioural question is the drift. The text, tree and schema tabs currently get the default layout spacing and no stretch factor. Under Stack they get spacing 0 and stretch 1. Each of those layouts holds exactly one widget, so spacing between items never applies. A stretch of 1 on the only item should give it the same space it already took as the sole expanding child. I expect no visible difference, but that is the reasoning to check against the running window rather than assume.

Names must survive exactly: TabSheetInfo, PanelInfoTop, TabSheetSelect, PanelSelectTop, TabSheetXMLText, TabSheetXMLTree, TabSheetSchema. Other code or stylesheets may look them up, so that still needs a look before I trust the rename-free claim. PanelInfoTop and PanelSelectTop keep their setFixedHeight calls, which happen after MakeWidget and before Stack. Memo1, MemoXml and the rest of the children are still created and configured the same way before being stacked. Ownership doesn't change either: the layout reparents top and fill into the widget, as the hand-written code did.

Nothing outside this file should need to change, because MakeColumn was a file-local helper. I should still grep for any other use of it. The comment above Stack should say it serves both the tabs and the schema columns, so that the next person reaches for it instead of writing another inline layout.

A test should build the main form and check a few things. The named tab and panel widgets are still found via findChild under their object names. Each tab's layout is a QVBoxLayout with zero contents margins. On the info and select tabs, the strip comes before the filling child. The three schema columns are unnamed widgets inside SplitterSchema, each with its header label on top. A quick visual comparison of the tabs at the design geometry would back up the claim that the spacing and stretch changes are invisible.